The closed-device test in the device library suite checks the base device's default answers by going through the library's exported Device_* calls. The library's device is now a specific model that overrides brightness, ADC bits, video input, input-signal checking, histogram retrieval and bank writing. Through the library, those calls no longer give the base's answers, so the test either fails or quietly checks the model instead. The library-level test should keep covering only the operations the model leaves alone. The base's own answers for the overridden operations should still be pinned, tested directly and in process.

Right now BaseAnswersOfAClosedDevice creates a device through api.Device_Create and then asserts a long list of default answers. It expects SetBrightness(100) to fail with Brightness at 0. It expects SetADCBits(10) to fail with ADCBits left at 8, and SetADCBits(8) to succeed. It expects SetVideoIn(3) to succeed while VideoIn reads back 1, and CheckInSignal to be false. It expects GetHistogram to fail and clear its three out-parameters. It also checks a group of operations the model does not touch: ShowOut, CaptureRange, FreqDivider, OutSyncPulse, StartCaptureFrame, SetLUT, ShowControlPanel, time, driver info and Open, along with WriteBank with zero width, which the model overrides. The test treats everything the library answers as "the base", and that assumption no longer holds once the library hands out the model.

The cause is simple. The exported calls dispatch to the model, and the model overrides a subset of operations with its own behaviour. Any assertion about those operations made through the library describes the model, not the base. So those lines have to leave this test. The remaining ones still hold, because the model inherits them unchanged, apart from WriteBank with zero width, which stays false through the model. I am adding a short comment above the test saying it covers operations the model does not override. I am also dropping "base" from the comment on Open, since through the library it is no longer strictly the base that answers, even though the name is still ignored.

I could just delete the overridden checks. That would leave the base's defaults for brightness, ADC bits, video input, signal check and histogram untested anywhere, and other models probably rely on them. Another option is a test-only hook in the library that exposes a bare base device. That would widen the exported surface just for tests. Instead I am including zy5nn_device.h and constructing a TZy5nnDevice directly in a plain TEST, outside the DeviceLib fixture. The test reads fields through d.F, such as F.Brightness, F.ADCBits and F.VideoIn, rather than through getters. Those fields have to be reachable from the test, and I still need to confirm that in the header.

The in-process test keeps the same expectations that were asserted before, moved over unchanged. The histogram case keeps its sentinel setup: bins starts as a non-null bogus pointer and count and bits start at 7. That proves the base actively zeroes all three rather than leaving them alone. I am also adding a WriteBank call with a null buffer and a width of 32, which the base should refuse. The library test still checks WriteBank with width 0, and that stays false through the model. The new base check makes sure the base rejects a plausible non-zero width too, not only a degenerate one.

Nothing else in this file should need changing beyond the include. The test build has to link the device implementation into the test binary as well as loading the library, which probably means a build-file adjustment. I need to check whether the library and the test binary share symbols in a way that clashes.

What the tests should pin down is this. Through the library, the inherited operations keep their closed-device answers, such as CaptureRange 0 accepted and 1 refused, FreqDivider 1 accepted, and time calls returning 0. In process, the base's answers for every operation the model overrides stay as they were. The model's own answers belong in separate tests and should not be mixed into either of these.